When discovery probes a host with each SNMP profile's credentials, it waits 0.8 seconds per attempt. That can give up on agents that answer just a little later, especially v3 agents that need an extra round trip for the engine ID. The wait per try should be one second, still kept short the way a site discovery asks.

For each profile, `ask` calls `async_get` on sysDescr (1.3.6.1.2.1.1.1.0) at port 161. It waits 0.8 with one retry, which is two tries. The comment ties that wait to the datagram probe's. That pairing is loose. A v3 agent first has to report its engine ID before the real get, so a slow but live agent can miss the window and its host drops out of the results. Raising the wait to 1.0 and keeping the single retry still leaves discovery short. The worst case per profile is about two seconds, so a sweep over many addresses with several profiles does not stall. I keep the retry count as it is rather than adding tries, because the cost multiplies across profiles. The comment also needs rewording: it should say these are two tries of one second, kept short for site discovery.

The community path before the loop stays as it is. It still returns on a match the same way, and the loop still returns the first matching profile's name. Probably another file's lock-order note mentions that a community given to a site becomes a profile, which is why profiles matter here. A test could pin down that `ask` passes a 1.0 timeout and 1 retry to `async_get`, if the call can be observed. It could also check that a profile answering within that window is reported as found with its profile name.